Source files carry no licence marker, so nobody can tell that the project is GPL-3.0-or-later without hunting for it. Every source and header should state its licence in a standard machine-readable form at the top. While passing through, the question pool's comments and parameter names should follow the project's naming style.

None of the files tell a reader or a licence scanner what terms they are under. A single SPDX line at the very top of each file, before any pragma once or include, is the least intrusive fix: scanners read it and it changes no behaviour. I'll use "GPL-3.0-or-later". That applies to the tests, benchmarks and main entry too, not just the libraries. A full licence header block per file would be noise.

In the question pool, ShuffleOrder takes a parameter named Count. That clashes with the plain-class rule the other members follow, so it becomes count in both the declaration and the definition. FOrder and FCurrent keep their prefixed names on purpose, and I'll say so beside them so nobody "fixes" them later. The comments that use the ":=" notation become ordinary prose. Nothing observable changes, so the existing tests only need to keep building and passing.